Several tests, and the loader that builds a parameter table from a description, each define their own prompter that records message boxes, plus a guard that installs it and restores the previous one. These copies differ in small ways and drift apart. Provide one shared, self-installing collecting prompter in the platform layer that tests and the loader can all use.

The copies do the same thing in slightly different ways. RecordingPrompter and LinkPrompter push each MessageRequest into a vector and answer kAnswerOk. The loader's CollectingPrompter instead joins the texts with "; ". ScopedPrompter and PrompterGuard wrap SetPrompter. One test calls SetPrompter by hand, and only EXPECT checks, which do not return early, run before it puts the previous prompter back. I will add a CollectingPrompter next to SetPrompter. Its constructor installs it and keeps the previous prompter, and its destructor restores that one. This removes the separate guard objects. It keeps the full requests, so callers that check captions and icons still work. It has an answer member that Show returns, and a Texts(separator) helper for callers that only want one joined string.

Show and Texts take a mutex, because a message can be raised from another thread. The loader can then call prompter.Texts() where it used to build the messages string itself. Callers have to change from shown to requests. A test should check that the previous prompter is restored after the collector is destroyed, and that Texts joins the texts in order with no leading separator.